Sending a clip to the card posts a block-accepted progress message for every single block, which can mean tens of thousands of messages per clip. The receiver only shows whole percents. Progress should still move smoothly, never go backwards, and end exactly at the full image size.

Right now CClipTransfer::Send posts UM_CLIP_BLOCK_ACCEPTED after every awaited block, with the running byte count clamped to plan.byteCount. A large clip has up to 61 792 blocks. That wakes the receiver's message loop once per block, even though its bar only changes in whole percents. I want to throttle at the sender. I compute the thousandth of the image sent so far, doing the multiply in 64 bits so sent times 1000 cannot overflow, and post only when that thousandth differs from the last one posted. I also always post after the final block, so the receiver ends exactly on byteCount. Thousandths rather than percents keep some headroom for a finer bar. A timer-based throttle would add state and make the end report harder to guarantee.

Because the tracker starts at zero, a first block that stays under one thousandth gets no report until the count reaches one. The header comment describing the reports needs updating. The clip job test should count the reports, expect roughly one per thousandth (between 500 and 1002), check they never go backwards, and confirm the last one equals the image size.